The foreign-import tests build their source hosts with logical drives on particular slots, but the emulator's `--lds` now probably honours the controller's rules against mixing drive kinds. Under those rules the mirror, parity and stripe sets may no longer land on the slots and drive kinds the tests name. The source hosts should again produce those exact sets, as a real host a set comes from might.

The `Sources` fixture creates three emulated hosts: a RAID 1 on two drives, a RAID 5 on three drives with a global spare, and a RAID 0 on two drives. Each marks its leading drives as JBOD, so `--lds` builds the array from the free drives after them. The tests then count on those arrays sitting in specific slots with specific drive kinds. The emulator's controller defaults probably forbid putting hard disks and SSDs together, or SAS and SATA drives together, in one logical drive. If so, creation would skip drives or fail, and the tests' assumptions break.

Moving the JBOD lists or the slot expectations would tie the tests to how the emulator hands out drive kinds. The emulator's create command gains an option that sets the three `allow*Mix` defaults before `--lds` runs, so I pass it to each source host instead. The target hosts keep their stock defaults, so the import itself still runs under normal rules. The other foreign-set fixtures need the same option. Each set should still arrive whole, on the slots the tests expect.